The replay tool's key-script parser depends on Allegro for its key codes, even though the replay harness is meant to run on a headless host with no Allegro. Key names should map to the host's own key codes, with script syntax and accepted names unchanged, so the tool builds and runs without Allegro.

Right now the key-script file includes allegro.h only so that its KEY_NAME macro can expand a name like SPACE into KEY_SPACE. keyscript_code then hands back Allegro's scancode. The harness is moving to the headless host, which has its own key constants, so this table is the last spot in the path that still needs Allegro. I'll keep the table and the stringizing macro and just switch the token paste to HOST_KEY_##n, pulling in machine/host.h instead of allegro.h. Script text stays the same, so existing scripts keep working.

This depends on machine/host.h defining a HOST_KEY_ constant for every name in KEY_NAMES, including the PC keys outside the machine's matrix (F1, DEL, 0_PAD and the rest). I still need to check that. The header comment and the help text need to describe the names without Allegro. A test should check that each name maps to its HOST_KEY_ code and that unknown names give 0.